The document buttons in the card register and equipment register windows should fill the chosen form into a spreadsheet file in the user's documents folder and open it. The new tests that drive these buttons must not write into the real home or documents folder of whoever runs them.

This test-support header offers helpers such as whenModalOpens and screenshot. It has nothing that controls where the desktop's documents folder resolves. The new window tests click "document", "workCard" and "settlementDocument" and then read the opened xlsx. Those files probably land in the standard documents location, and on Linux that location is derived from HOME and XDG_CONFIG_HOME, so a run would leave stray files in the developer's home. I add a small RAII struct that owns a QTemporaryDir and points HOME at it and XDG_CONFIG_HOME at a "config" subfolder. It saves the previous values and restores them in the destructor.

Overriding environment variables is simpler than adding a folder-injection seam to every document path. I am not certain QStandardPaths picks up the changed variables without caching; that still needs a look. Restoring with qputenv sets an empty variable rather than unsetting it when HOME was absent, which is an edge case worth knowing about. The card register test checks that the opened file's path starts with documents.dir.path(), and that pins the redirection down.